When a session ends while a child is practising their facts and the name prompt is not up, the grade-book line is written with no name. The practice run should be recorded under the name the child gave for practice, so it is not lost or unattributed.

Right now recordBeforeTheSessionEnds, once it has checked that there are counted answers and no line written yet, takes the name from the answer box only when the button caption is the name-entry mode. In every other mode it passes an empty QString to recordRun with TellWhereItWent::No. Practice, though, has already asked for a name: practiceNameEntry stores it in practiceChild_. So a child who practises and then closes, or whose session ends, gets a line with no name, even though we know who it was. The fix is to fall back to practiceChild_ instead of an empty string. The name-prompt case keeps priority, because what is typed there is the most recent answer.

When nobody practised, practiceChild_ is empty, so drills and the mixed quiz behave as before. formUnload now treats the practice modes like Check, and showNamePrompt prefills practiceChild_, so the three paths agree. A test should end a session mid-practice and check that the recorded line carries the practised name, and that with no practice the name stays empty.